Launching the program with files on the command line, for example through a *.zpaq glob, sends archives made by other ZPAQ programs to compression, which wraps them into NAME.zpaq.zpaq. Those files should go to expansion instead. There they are refused with the same message a drop on EXPAND gives. Our own archives and ordinary files should keep their current handling.

Today start_command_line_jobs sorts each path with qk::is_archive alone. Only files starting with our kArcMagic and version are expanded, and everything else is compressed. A foreign ZPAQ archive shares our extension, so a glob picks it up, and it ends up compressed into a doubled name. The drop handlers already recognise such files in looks_like_other_zpaq. That check only reads the first bytes, "zPQ" or "7kSt", and is private to that file. I want one header test in the container code, is_other_zpaq. It accepts a file that begins with the full locator tag before "zPQ", or one that begins with "zPQ" directly. The drop check will call it too, keeping its ".zpaq" suffix fallback, so both paths agree. The "7kSt" test goes away, and whether that loses any real case probably needs a look.

I'll pull the sorting into split_paths, which returns PathRoles, so it can be tested without the GUI. The jobs still queue compression first, then expansion. A test should pin these down: our archive, a locator-headed file and a bare "zPQ" file go to to_expand. A plain file, or one shorter than three bytes, goes to to_compress. Input order is kept within each list.